A dropped connection, a timeout or a refused connect to the PayPal API fails the whole request at once, even when trying again moments later would succeed. Transient network faults should be retried a bounded number of times, within a bounded total wait per statement, with both limits configurable per connection. Diagnostics should appear only if the request finally fails, so that a fault which a retry overcomes leaves no noise behind.

Today a transport fault ends the exchange. transport_error fills last_error, traces it and posts it immediately, and the only recovery is the one-off resend of a GET on a stale kept socket. I am adding a retry policy. The context gets retry_limit and retry_wait_seconds, defaulting to kDefaultRetries (5) and kDefaultRetryWaitSeconds (120), set from the connection's `retries` and `retry_wait` settings, and copied by PaypalContextClone. transport_error also sets ctx->failure to kOther, and callers that know the kind (connect, dropped, timeout) set it after the call, so refusals and malformed replies are never retried. While a retry may still follow, diagnostics are held in ctx->held and later either posted with PostHeld or dropped with DropHeld.

Because retrying is on by default, several emulator tests that pin down what one fault looks like would now see what a retry makes of that fault. In TokenRefusals, EveryFaultEndsInAClearResult, and the second half of GetOnStaleKeptSocketIsRetriedOnce, I set c.ctx->retry_limit = 0 so each test still meets its fault as the only try. In the stale-socket test I set it only after the first drop has been recovered by the existing once-only resend, since with the policy on, a second drop would simply be tried again. Tests of the retry behaviour itself, including that held diagnostics are posted on final failure and dropped on success, still need writing.